The user window has a calendar panel, but no calendar is drawn in it. Resizing the panel does nothing, and loading a month shows no day cells. The window keeps the displayed year and month in its own fields, separate from anything the calendar would hold. The window should own a working calendar that fills the panel and lays itself out again whenever the panel is resized. It should show the loaded month's day records, and the calendar's year and month should be the single record of which month is displayed, so the two cannot drift apart.

Today Tfrm_User tracks the displayed month in m_year and m_month. SetShownMonth writes them, ShownYear and ShownMonth return them, and SaveMonth, CalendarMonthChanged and mnu_JumpPopup compare against them. The eventFilter already watches pan_Calendar for resize events, but its body is only a comment. LoadMonth loads the month and day data and refreshes the month views, yet nothing paints pan_Calendar. The calendar class exists as a component with its own Year and Month and an owner interface, TCalendarOwner, but the window does not create it.

I'll make the window a TCalendarOwner and hold a std::unique_ptr<TCalendar> built on pan_Calendar in FormCreate, ahead of the day and month data. I'm dropping m_year and m_month rather than mirroring them into the calendar. Two copies of the shown month invite mismatch, and the calendar has to know the month to draw it anyway. So ShownYear and ShownMonth now read m_calendar->Year and Month, and SetShownMonth writes there. SaveMonth, CalendarMonthChanged and mnu_JumpPopup should call the accessors instead of touching fields. Until now they read the fields directly rather than those names, and the TStoreOwner overrides keep their meaning. The owner interface needs CalendarDayRecord, which hands back m_dayData->Days[day]. It also needs EditDay, which stays empty for now, and CalendarCaptionClick, which forwards to pan_CalMonthClick.

Ordering matters. The resize filter can fire before FormCreate has built the calendar, so it checks m_calendar before calling Arrange. In the destructor I reset the calendar after the month and day data. The calendar reads day records through the owner, so it must never outlive the window state, and explicit teardown keeps it from touching a destroyed m_dayData during widget destruction. LoadMonth calls m_calendar->Refresh after LoadDays, so the cells read the freshly loaded records. ShownYear and ShownMonth now dereference m_calendar unguarded. Any call before FormCreate would crash, so I still need to check who calls them early. The header has to include CalendarClass.h.

A test should open a user window and pick a month through spin_CalMonth. ShownYear and ShownMonth should then match, with the calendar showing that month. Resizing pan_Calendar should re-arrange it without a crash. The jump menu should check the entry for the current month. Closing the window should tear it down cleanly.